The condition compiler always repairs what it can't read: it drops a bad value, replaces a half-written comparison, closes an open bracket and cuts off surplus text. A language whose values must read exactly as typed needs a way to have such texts refused instead of silently altered.

Right now ConditionCompiler parses with repair built in. ParsePrimary inserts a missing ")" with InsertAndStep. ParseExpression truncates the text at pos, so anything after the expression, such as a stray ")", is discarded. The comparison subclass also deletes unreadable values and ranges, and it replaces a comparison that has no value with "\". That suits the pattern languages, but a strict caller gets a rewritten text instead of an error. I'll give the constructor a reading mode that defaults to Repair, so existing callers keep their behaviour. I'll add NoteUnreadable, which only marks the text when the mode is AsWritten, and expose the result through FoundUnreadable.

I'd rather keep one parser and mark the text than fork the code into a strict copy. The repair paths can keep running in strict mode because the caller throws the result away once anything is marked. The open bracket is the one place to branch: in strict mode I skip the insert, since it would only waste work. Tests should cover each case with AsWritten: trailing text after the expression, an unclosed "(", and, through the subclass, a value that gives nothing and a doubled sign such as ">>5". Each should be refused while Repair output stays unchanged.